The double-speed cycle conversion is correct but hard to follow: its bit tricks make it unclear how a leftover half-cycle is carried into the next tick. I want it written plainly so the carry logic is obvious and easy to review, with the same results.

Right now `double_speed_base_cycles` reads the stored carry bit from `cgb_system_cycle_remainder`, sets the new remainder to `(n ^ carry) & 1`, and returns `(n >> 1) + (n & carry)`. Checking the cases by hand shows this is right. With no carry, it returns n/2 rounded down and keeps n's low bit. With a carry and odd n, it adds one and clears the remainder. With a carry and even n, it returns n/2 and keeps the remainder set. But the XOR and the AND with the carry hide the simple idea: add the pending half to n, halve the sum, and keep its low bit. I'll write exactly that as a uint32_t sum called `halves`. Behaviour should not change.

One edge case: the sum overflows if n is UINT32_MAX and a carry is pending, which the old form avoided. Cycle counts per tick are probably tiny, but I should confirm with the callers. A test should step through sequences of odd and even n, including 0, with and without a pending carry. It should check that the returned base cycles and the remainder match the old results, and that the total over several calls equals the sum of n divided by two.